The simulator's sources no longer match the project's formatting rules. Many lines run past the agreed column width, and running the formatter over this file rewrites large parts of it, including the hand-laid bwrap argument table, where each flag sits beside its values. That makes formatting checks fail and buries real edits in noise. I want this file, and its neighbours, to come out of the formatter unchanged, with the argument table still laid out by hand. Behaviour must not change at all: this is purely about layout.

The sandbox code works, but it was written to a wider line width than the formatter configuration now expects. The long lines include the chained `mkdir` calls in `lay_out_platform`, the three `pipe2` calls in `start_jail`, the `open` of the jail's net namespace in `open_network`, the one-line accessors `read_file`, `exists`, `remove_file` and `set_mode`, the `start_daemon` signature, the lambda in `daemon_pid`, and the `sendto` condition in `request`. The limit is probably 100 columns. When the formatter runs it reflows all of these, so every unrelated edit to this file would also carry a burst of layout changes.

I want the file to be a fixed point of the formatter, so I rewrap each long line the way the formatter would. Boolean chains break after an `&&` or `||` operator, and the continuation lines up under the first operand. Long assignments break after the `=`. The `start_daemon` parameters wrap so that `receive_error` aligns under the first parameter. The one-line function bodies become ordinary three-line functions. None of this touches an expression, an argument order or a condition, so the jail setup, the pipe handling and the UDP request path behave exactly as before.

The loop in `start_jail` that reads the info pipe into `json` no longer fits on one line. I give it braces rather than letting its body hang on a continuation line. A braceless body split across two lines is easy to misread and easy to break when someone adds a statement later. The sibling sources get the same treatment for most loops and `if` statements whose bodies wrap, though the benchmark's `if (record)` before `push_back` keeps a braceless body split across two lines.

The one place where I do not want the formatter's output is the argument vector in `bwrap_arguments`. It is written as a table: each bwrap flag sits on a line with its operands, such as `--bind` with `data_folder_` and `kSettingsFolder`, or `--ro-bind` with `p.keeper` and `kJailKeeper`. The formatter would pack those strings to fill each line and destroy the pairing. I could rebuild the list with many `insert` calls, or split it into helper vectors that the formatter leaves alone. That would change code shape just to please a tool. So I fence the initializer with `// clang-format off` and `// clang-format on`. The loop over `options.binds` that follows stays inside the formatter's reach, because it already fits.

Other files need the same sweep so that the formatting check passes across the tree. The benchmark tool has an include where `<chrono>` sits before `<cerrno>`, which the formatter's include sorting would swap. It also has long `recvfrom`, `sendto` and `percentile` lines. The simulator's main has long string concatenations and option parsing. The keeper's `start` and `reap` have one-line bodies that overflow. Those are separate files, but they are part of the same cleanup.

There is no behaviour to test here. The useful check is that the build still compiles without warnings, that the existing sandbox and simulator tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. It is also worth confirming that the text inside the fenced bwrap table survives a formatter run byte for byte, so the off/on markers are placed correctly.